When a shape touches the image border (for example a mask drawn to the picture's edge, or a block at the left edge), the outline tracer goes around the outside of the image. The result is a sliver or a corner instead of the shape. Shapes that touch an edge should be traced along their own outline, the same way shapes in the interior are.

Right now `PixelBuffer::isShape` returns true for any coordinate outside the width and height. The tracer therefore treats the out-of-image ring as blob. A blob that touches the top, right or bottom edge gets followed around the frame at coordinates -1, width and height. A blob at the left edge gives a four-point sliver, which `outlineRegion` turns into an empty region. Neither result is the shape the user drew. The fix is to make out-of-bounds count as transparent, so `isShape` returns false there. I prefer that to padding the image or clipping the traced outline afterwards, because the neighbour probing and the start-direction logic stay as they are.

Edge cases to pin down in tests are blocks flush with each edge, and a mask that fills every edge with cut corners. Each should give its own tight outline. A left-edge block should now give a non-empty region. The header comment and the comment on `PixelBuffer` need rewording. The tests that expected an around-the-outside trace, or a region covering the image, have to go.